Memory use climbs too high when several catalogue documents are parsed at once. A JSON document of tiny values parses into a tree about fifty times the size of its text. Several workers can each build one at the same time, and each worker thread keeps the peak it once reached. The process should stay at a bounded footprint, whatever the number of workers.

Today ParseDocument returns the whole parsed tree by value as a std::optional<Json::Value>, and each caller keeps it for as long as it maps the top list, the cursor or the user videos. Nothing stops several worker threads from holding large trees at the same moment. glibc also gives each thread its own malloc arena, so memory freed after a big parse stays reserved for that thread. I can't cap this from the callers, because the tree outlives the parse function. So I'm changing the interface to a callback, WithDocument. It parses, hands `use` a const reference, and returns false without calling it when the text is empty, malformed or too deeply nested.

Inside WithDocument, a static mutex lets only one document be parsed and used at a time. After a large text the function calls malloc_trim, from a scope guard so it also runs on early exit. The callers move their mapping into the lambda. MapUserCursor now captures the cursor and sets it only when one was read. The catalogue body limit shrinks from 16 MB to 4 MB to bound the worst tree. Mapping now runs under the lock, which serializes it. Exceptions thrown by `use` still reach the callers' catch blocks. Tests should pin that `use` is never called for empty, malformed or over-nested text, and that the mapping results are unchanged.